Several constraint module sources, including the multi-point constraint, no longer match what the project's code formatter produces. Constructor initializer lists, wrapped expressions and trailing comment alignment all differ from its output. Every time someone formats a file they touch, unrelated churn lands in their change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

Right now the constructors of PointConstraintMultiModule, TransformGateModule, TransformLimitModule, Switch, StaticConstraint and DynamicSpringModule put each member initializer on its own line. Some long expressions are also broken at a narrower width than the formatter uses: the any_of lambda that builds `taken`, the `control` and `flatten` locals in limitTransformation, and the history lookup in DynamicSpringModule, while its colour ternary runs past that width on one line. The comments on the ControlPoint fields are padded to a wider column than the formatter wants. The formatter packs initializers onto shared lines up to its column limit, which looks like about 120. It also realigns nested ternaries and trailing comments. So the cause is that these files were written or edited by hand, or under older settings, and never re-run through it.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and a formatter pass is reproducible. The one thing to watch is that nothing semantic moves. Initializer order, the if-with-initializer condition on the spring history, and the ternary branches in computeTransformation must keep the same tokens. There is no behaviour to test. What should pin this down is the formatter reporting no differences on these files, plus a build and the existing tests still passing.